When a note cannot be saved, its text is only written to a file when the program is shutting down. If the process is then killed or the power fails, the text is lost. Nobody is told that such files exist. A single note opened from the command line, when the session ends, is simply closed. The text of an unsaved note must always survive, and the user should learn where it went.

In this entry window, start() runs the start sequence and then calls setUp(). runNoteWindow() opens one note, and when TerminationWatcher reports the session's end it connects that to QWidget::close. On the note side, a failed save leaves the note open with an error dialog. The rescue file is written only when ShuttingDown is set. A plain close during session end can therefore hit the "stays open" branch, and the process may end with the text still unwritten. Nothing ever reports leftover rescue files from an earlier run.

My plan is to make NoteWindow write the rescue file at once on every failed save, and return its path so the dialog can name it. A second rescue of the same text reuses the existing file. The note gets a closeForSessionEnd() that never stays open. In this file I connect termination to closeForSessionEnd instead of close. I call notes::reportRescueFiles with the data directory, m_settings and the dialogs, both after m_start.run() in start() and at the top of runNoteWindow(), because the single-note path skips start(). I still need to check that reportRescueFiles behaves well when the data directory has not been chosen in the note-argument path.

Tests should pin down several things. Rescue files found at startup are reported on both paths. The termination signal closes the note even when saving fails. Repeated failures do not create duplicate files.